Building a table from a large worksheet is slow. The table reader reads the sheet's XML on one thread from top to bottom, so a sheet with many megabytes of rows leaves every other processor idle while the loader waits. I want the table reader to read large sheets on several processors at once by default. Callers should still be able to limit or turn off that parallelism. The resulting table must be exactly what a single reading gives: the same columns from the first row, the same records in sheet order, and still nothing for a sheet with only a header row.

Today `readTable` passes a lambda to `workbook.visitRows`. Row 0 emplaces the `Table` with the header texts as columns. Every later row becomes a `Record` of the header's width, filled by `inferValue` and pushed straight onto `table->Rows()`. Afterwards, a missing table or an empty row list gives an empty optional. The workbook can now read a sheet in stretches through a `RowStretches` receiver and a `StretchPlan`. The lambda cannot use that, because rows from different stretches arrive at the same time from different threads. Pushing them all onto one vector would race and would mix up the order.

So I'll replace the lambda with a small builder class that implements `RowStretches`. `start(count)` resets the table and makes one record vector per stretch. `row` builds the table on index 0 and otherwise appends to the vector of its own stretch. Each vector is touched by only one thread at a time, so no lock is needed. The contract says row 0 comes before any other stretch begins, which means the other threads only read the header's width after it is set. The contract also says every row of a stretch lies before those of the next, and rows without content between two stretches' rows come in the earlier stretch. Joining the vectors in stretch order therefore reproduces sheet order. I could guard one vector with a mutex instead, but that would serialize the work and still lose the order.

`start` can be called a second time, with 1, when the cuts don't fit the sheet, and the sheet is then read again from its start. The reset in `start` has to throw away the table and every gathered record, or the result would hold duplicates. `finish` counts the records first and returns nothing when there is no table or no record, so it never touches the front vector of an empty builder. Otherwise it moves the first stretch's vector in as the rows, reserves the total, and moves the rest in after it. The builder holds the sheet name by reference, which is fine because it lives only inside `readTable`.

The declaration gains a plan parameter that defaults to `StretchPlan::perProcessor()`, so existing callers get the parallel read. The header comment should say that a large sheet is read on several threads. A test should compare the table read with several small stretches (a high `maxStretches` and a tiny `minBytes`) against the table read with the default single-stretch `StretchPlan{}`. It should cover empty rows that fall across a cut, a header-only sheet that still gives nothing, and a sheet that forces the fallback to one stretch, where no duplicated rows may appear.